Every pass of the directory list rewrites the status file with a fresh "last update" stamp, even when no file was added, removed or changed. If its records would stay the same, the file should be left exactly as it is, so the stamp shows when something last really changed. It should still be rewritten when a file appears or disappears.

Save always builds the status text with a stamp taken from the clock and writes it out, so a pass that finds nothing to do still produces a new fourth line. To fix this, the object has to keep the status text it read or last wrote. Save then compares the new text with that text while ignoring the stamp line, and writes only when the records differ. I can't compare the whole text, because the stamp always differs and the file would never match. Comparing text rather than the item lists keeps the result byte-for-byte what Save would write anyway. The header comment on Save needs to describe the new behaviour. Cases to handle: a missing or short status file with fewer than three header lines, which must count as changed, and a first run with no stored text.

The test writes one file and runs a pass. It then advances the clock by 60000 ms and runs another pass, and the status must be identical to the first. Next it adds b.vrk, and after the pass the stamp must move to the advanced time, probably 2008/03/25 14:31:00:007, with a.vrk's record following it. Finally it deletes b.vrk, and after another pass the b.vrk record must be gone.